Saving the workspace sends the whole text to the program in one message. For a large workspace, that one message holds the page and the program's main thread for a long time. I want the page to be able to send a large workspace in pieces of about a megabyte each. The stored files should behave exactly as a normal save does. Nothing on disk may change until the last piece arrives and the save is confirmed, and the previous file must still become the backup. A broken, stale or out-of-order sequence of pieces must leave the stored workspace untouched.

Today `save_workspace_data` does everything in one call. It rejects text over `kWorkspaceLimit` with a rounded-up MiB figure. It then resolves the data folder and the main file, failing if "workspace.json" is a link to a missing file. Next, `fs::write_temp_beside` writes the whole text to a flushed temporary file. After that, `rotate_backup` turns an existing main file into the backup, and `fs::replace_durably` renames the temporary file over the main file. That order is what makes "workspace.json" always hold a complete old or a complete new text. The only problem is the single string argument: the entire text has to exist and cross over at once.

I don't want to add a second copy of the crash-safe sequence. Instead I'll split the current function. `save_target` resolves the folder and the main path. `install` takes an already-complete temporary file, rotates the backup and renames the temporary file into place. `too_large_text` builds the size message. The whole save then becomes those steps in order. A parted save does the same thing, except that its temporary file is filled over several calls. For that, `write_temp_beside` in the file-system helpers has to split so that a new `open_temp_beside` returns an open descriptor. The existing writer keeps its behaviour by building on top of it.

The obvious alternative is to collect the parts in memory and call `save_workspace_data` at the end. I'm not taking it, because it keeps the whole text in the program's memory and does all the writing in one burst at commit time. Appending each part straight to the temporary file spreads the work across the messages. The cost is one open descriptor per save.

The parted save is a class, `PartedSave`, with a mutex and at most one open save. The open save records the id, the folder, the main path, the temporary path, the descriptor, the byte count and the part count. `begin` drops any earlier open save and opens a temporary file. It returns an id made of `fs::unique_tag()` plus a static counter, so an id from an earlier run or an earlier page never matches.

`append` handles three failure cases:
- An unknown id is refused and touches nothing.
- An index other than the next expected one ends the save.
- Text that would pass the limit ends the save. I check this as `text.size() > kWorkspaceLimit - bytes` so the sum cannot overflow.

A write error also ends the save. "Ends" means closing the descriptor and removing the temporary file.

`commit` first takes the save out of `open_`, so any later call with the same id fails. If the part count the page reports differs from what arrived, it removes the temporary file and refuses. Otherwise it syncs, closes and prefers the sync error over the close error, then hands off to `install`. The destructor and `discard` drop whatever is still open. The one program-wide instance comes from `workspace_parted_save()`.

Other code has to change with this. The header needs the class and its declarations, which brings in `<mutex>` and `<cstdint>`. The bridge handlers need bodies for begin, part and commit. The whole-save handler must call `discard()` first, because a whole save is newer than any save still arriving in parts. The page-side sender and the argument types, such as `SavePartArgs`, probably need matching work.

Tests should pin down the following:
- Parts, including an empty one and multibyte text, come out byte for byte.
- "workspace.json" is unchanged until the commit.
- Exactly one temporary file exists during the save, and none remains afterwards.
- The old text becomes the backup.
- A committed id is refused afterwards.
- A later `begin` makes the earlier id stale and removes its temporary file.
- An out-of-order part, a wrong commit count and going past the size limit each leave the stored files as they were.

For the size limit, a file system that passes everything through but writes nothing lets the test send hundreds of megabytes without using any disk.